The server-load tests check that every value ends up in the target database as the script would leave it, but they never check the table structure. For PostgreSQL, MariaDB and SQLite targets I want to know that the rocket and payloads tables get the same indexes as the script (alternatenameindex, payloadindex, rockindex) and the foreign key from payloads to rocket. I also want to know that loading the same input a second time leaves exactly that set, with nothing duplicated or dropped. Lookups and referential integrity depend on this, and today a missing or doubled index would pass unnoticed.

The fixture drives each target through a small interface. It already has queries for the rows, for the rockets and, through Othertables, for any stray tables besides rocket and payloads, and each server class implements them with its own SQL. Nothing asks about structure. I want two more pure virtual queries, Indexes and Foreignkeys, on the shared interface, so that one parameterised test can compare the same expected rows on every server. Making them pure virtual rather than giving them defaults like Killloader's false or Othertables' empty rows means no backend can silently skip the check.

Each engine lists indexes its own way, and each adds indexes the script never declares, which the queries have to filter out. PostgreSQL puts primary-key indexes in pg_indexes with names ending in pkey, so I drop those with a LIKE. It does not index a foreign-key column on its own. MariaDB reports PRIMARY and also creates an index for the foreign key. I expect that index to be named lid and exclude it by name, but that is an inference I still need to check against a real load. Its STATISTICS view has one row per indexed column, so I need DISTINCT. SQLite's sqlite_master holds autoindexes with a NULL sql column, and filtering on sql IS NOT NULL keeps only the declared ones. All three return table name and index name ordered by both, so a plain equality against a sorted list works.

For foreign keys, one formatted string per key, "table(column) -> table(column)", keeps the comparison readable and hides the engine differences. In PostgreSQL I join pg_constraint to pg_attribute on conkey[1] and confkey[1], which covers only the first column. That is enough because the script's key is single-column. The regclass cast should print bare table names as long as they are on the search path. MariaDB's KEY_COLUMN_USAGE gives the referenced column as written in the definition, and I expect that to come back as Lid, capitalised, so the expected string depends on GetParam. That difference is awkward, but it is what the server reports, and forcing the case in the query would hide what was actually created. SQLite has no catalogue of foreign keys across tables, so I read pragma_foreign_key_list for payloads only and build the table prefix into the string.

The case that matters most is loading twice. If the loader recreates tables or indexes on a second run, a duplicate index or a failed CREATE INDEX would show up. So the test loops over two loads. After each one it asserts a zero exit code, printing stderr, and then checks the exact index and foreign-key sets. This pins down idempotence as well as correctness of the first load.

Scope is limited to the rocket and payloads tables. The PostgreSQL and SQLite index queries filter on them or rely on there being no other user indexes, and MariaDB filters by schema. Since Othertables already asserts that no extra tables exist, schema-wide queries should not pick up noise. Still, a test database that is not cleaned between runs could break this, so the fixture setup probably deserves a look.

If the loader does not yet create these indexes or the foreign key on some server, this test will fail there, and the loader will need changing to match the script. That lives elsewhere and needs checking per backend. The test fixes the expected names exactly, so renaming an index in the script would need updating the test as well.